The ActionScript lexer carries its own private helpers for reading hexadecimal digits and writing a code point as UTF-8. The JSON reader in the publish code does the same work separately, with hand-written digit checks and a UTF-8 encoder it takes from a controls header. Three copies of the same small routines can drift apart, and a fix to one does not reach the others. I want both parsers to rely on one shared, tested implementation for hex digit values and UTF-8 encoding. Lexing and JSON parsing should behave exactly as they do today.

Today the lexer has two file-local helpers for this work. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. HexValue is used in the 0x number loop and in the \x and \u escape reader, where a result below 0 triggers the "needs two/four hexadecimal digits" failure. AppendUtf8 is used when a decoded escape is appended to token.text, after the check that rejects U+0000. The JSON reader inlines an equivalent digit check and gets EncodeUtf8 from ControlWnd.h, which is an odd dependency for a parser.

My plan is to add a small services header, TextCodes.h, in the ui namespace, with HexDigitValue, AppendUtf8 and EncodeUtf8, and probably DecodeUtf8 as well. Both parsers then call into it. I want the shared HexDigitValue to keep the same -1 sentinel so the call sites keep their existing `>= 0` and `< 0` tests unchanged. I prefer AppendUtf8, which appends into an existing string, over EncodeUtf8, which returns a new one. It fits the lexer's token.text and the JSON output buffer without building a temporary string, and it matches the lexer's current signature. Keeping a thin local wrapper would only keep the duplication alive, so the local copies go away.

For edge cases, the encoder has to be byte-identical at every length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and up to 0x10FFFF. The lexer's U+0000 guard stays where it is, before the append. For hex digits, the characters next to the valid ranges ('/', ':', '@', 'G', '`', 'g') must return -1, and so must the NUL character, because the JSON Peek may return it at end of input.

Other work: the JSON file switches its include to TextCodes.h, and the old EncodeUtf8 declaration comes out of the controls header. Any remaining callers of it still need a look. A test should encode each boundary code point and check the total byte count, round-trip the points through DecodeUtf8, spot-check the euro sign, and pin the hex values for '0', '9', 'a' and 'F', plus -1 for the neighbouring characters.